Property aggregation is configured with bare integers today: 0 means none, 1 means small properties and 2 means all. The aggregate record's member count is also stored in its signature line. This is easy to misread and misuse. The wanted outcome is named modes and a dedicated member count, with behaviour left as it is.

Right now collectAggregateProperties, aggregateName, aggregateModeFromName and makeAggregateRecord all pass the mode as an int and compare it against 0, 1 and 2. The options' aggregateMode() returns an int too, and runPrint maps "none", "small" and "all" onto 0, 1 and 2 by taking their index. makeAggregateRecord then puts the property count into signatureLine, which is meant to be a line number, so later code could read it as one. Out-of-range values such as 3 get through quietly. In collectAggregateProperties, 3 matches neither branch, so nothing is collected. I'll add an enum class AggregateMode with None, SmallProperties and AllProperties next to RoutineKind in the header. I'll also give Routine a memberCount field, rather than adding comments to the int.

The signatures in the aggregate code, the options accessor and the runPrint argument parsing all switch to the enum. The runPrint parsing probably moves into a small helper. aggregateModeFromName should still return AllProperties when the name contains "(ALL)" and SmallProperties otherwise. Every caller that read the count from signatureLine still needs a look so it reads memberCount instead. The tests should pin down three things: the collected members for each mode, the mode parsed back from a name regardless of case and surrounding blanks, and that the record's uniqueKey and memberCount are correct.